Snapped pixel-font text does not always land on the device pixels it was snapped to. The text code works out glyph columns and rows in device pixels, then converts each lit cell back into logical coordinates so the ordinary rectangle path can map it forward again. At fractional scales or offsets, that round trip can move a cell edge by a pixel, which leaves seams or doubled pixels between neighbouring runs. Glyph cells should fill exactly the device pixels their snapped grid names, with the caller's blend mode still honoured. Outlines must keep drawing as they do now.

The shapes file already has a private helper, draw_device_fill, for quads that are already in device pixels. It passes four copies of the colour to draw_quad with the trailing flag set to true, and it always uses DRAW_BLEND_NORMAL. draw_rect_outline uses it after draw_pixel_span picks the covered pixels with ceil(a - 0.5). The text file snaps with the same expression, in draw_text_grid and draw_text_glyph_x. But draw_text_cells throws that work away. It subtracts the offset, divides by kit->scale, subtracts translate, and calls draw_rect4, which maps the cell forward again. Float error in the divide and re-multiply can move an edge across a pixel-centre boundary. That is probably where the seams between snapped cells come from.

The direct fix is to let the text code emit its cells in device space the way outlines do. So I turn the private helper into a shared one, draw_device_quad, and give it a blend parameter, because draw_text_cells receives one from its caller. Outlines just pass DRAW_BLEND_NORMAL, so their output stays the same. I also lift the ceil(x - 0.5f) rule into a shared draw_pixel_edge so the two files cannot drift apart on which pixel an edge belongs to. Both helpers go in a new internal header, drawkit_internal.h, that the shape and text files include. They are plumbing, so they stay out of the public drawkit.h. I could fix the round trip by adding tolerances inside draw_rect4, but that would only hide the error, and the device-space path already exists.

draw_text_cells is also used when snapping is off. In that case the column and row offsets are probably plain device multiples, and sending them through draw_quad's device path should still be correct. I still need to check that the true flag only skips the mapping and does no rounding of its own. translate_x/translate_y no longer enter the cell maths directly. I need to confirm the grid origin already includes them, so glyphs do not shift under a translate.

A test should draw snapped text at a non-integer scale and offset. It should check that adjacent cells share edges with no gap or overlap, and that each cell covers exactly the pixels draw_pixel_edge predicts. It should also check that a non-normal blend reaches the emitted quads, and that rectangle outlines render pixel-for-pixel the same as before.